The bubble world only models the game. Nothing lets a level load its pictures and sounds, draw itself, play its queued sounds or take input. The play screen needs these on the world itself. The world library must stay free of the toolkit and OpenGL.

Today CBubbleWorld holds the simulation: live bubbles, random pops, and IsLive checks. It has no way to show or sound a level. I want the world to own its assets, so I am declaring LoadAssets, UnloadAssets, Draw, DrawBubble, DrawNumber and PlayPendingSounds as members, plus a static OnInput that takes the world as its void* context. The bodies go into separate files, because keeping them out of the header lets the core library build without the toolkit or GL. The declarations say where the bodies live: skylume_world_draw and skylume_screens. The drawing file loads textures for bubble, star, centre, dispenser and digits. It picks the background column from session->stage. It starts mouse capture.

Each unload has to undo its load. FreePicture nulls both pointers, and ReleaseSound tolerates a null sound, but unloading more than once still calls EndMouseCapture again. The assets field and its WorldAssets type need to exist in the header. A test should check that load and unload leave every asset pointer null and that mouse capture is balanced.